The device-file tests (play list, name map, RTU/volume files and the write-failure cases) each build paths through a temporary-folder helper that offers two overlapping ways to get at a location: one accessor hands back the working directory, another builds a full path for a named entry. Having both makes the tests read unevenly and keeps two path-joining rules alive that must agree. I want these test files to get the folder helper from one shared test header and to form every expected path from the folder's directory alone. The tests should check exactly what they check today.

Today each of these test files includes "TempFolder.h" and uses `TempFolder` in two ways. `WorkDir()` is what gets handed to `WritePlayListFile`, `ReadPlayListFile`, `SaveNameMap`, `LoadNameMap`, `WriteRtuVolumeFiles`, `ReadVolumeFile` and `ReadRtuFile`. `PathOf(name)` builds the expected strings in the log checks, such as "plist fname: ", "M3FN fname: " and "RTU CFG fname: ", and the path given to `CannotCreatePrefix`. So the code under test joins a directory and a file name one way, and the expectations join them another way. The assertions only hold while `PathOf(x)` equals `WorkDir()` followed by `x`. That link is implicit, and it is the kind of thing that drifts.

I plan to replace both with a single `Dir()` accessor. The tests then form expected paths the same way the production code does, by adding the file name to the directory string, as in `folder.Dir() + "plist.cfg"`. The write-failure test already builds its broken work directories by adding `kPathSeparator` to a joined path, so the rewritten `(folder.Dir() + "missing") + kPathSeparator` stays close to what it did before. This relies on `Dir()` ending with a separator, as `WorkDir()` probably did, since the writers add the file name straight onto it. I need to confirm that in the helper before relying on it. In the RTU/volume save test the fixture member reads better with a small joining operator, `folder_ / "rtu.cfg"`. It should give the same string as `Dir() + name` and nothing cleverer, such as `std::filesystem` normalisation, which could change the text the log checks compare against.

I am not moving the header into each test or giving every file its own helper, because these files share more than the folder. Several use `ErrorOf`, `CannotCreatePrefix` and the write-failure setup. Putting `TempFolder` into the same shared test header, which I'm calling "WriteFailures.h", gives one include for all of it. Each of these files then switches its include from "TempFolder.h" to that header. Whether "TempFolder.h" can go away afterwards depends on any other includers, which I still need to check.

The edge cases are mostly about string shape. The old `PathOf("")` call fed `std::filesystem::directory_iterator` in the "nothing half-written is left behind" check. Its replacement has to list the same folder, and a trailing separator is fine there. `FolderInPlaceOfTheFile` now tests `is_directory` on `folder.Dir() + writer.file`. The volume log line still appends "5" after the path, and the name-map test with non-ASCII names should keep passing because the joining stays plain byte concatenation.

No new test is needed, since this is a refactor of the test support. What must hold is that every existing expectation is unchanged in content. That covers the 512-byte play list dump and its 35-line failure log, the 170-byte name map, the exact "fname" log lines, and the cannot-create prefix naming the `vol.cfg` path. If any of those start failing, it means `Dir()` or the joining operator differs from the old pair, and the helper is what needs fixing, not the expectations.